The brace-initialized `struct stat` declarations in `GetEntryType` and `CreateFolderPath` are written in a one-line form that doesn't match what the project's formatter produces. They need to be brought in line so the formatting check passes and unrelated edits don't keep reformatting these lines.

Both functions zero-initialize a local with `struct stat st {};` before calling `::lstat` or `::stat`. This is purely a layout issue. Because the declaration starts with the elaborated `struct` keyword, the formatter probably reads the braces as a struct body rather than an initializer. With the brace-wrapping style it applies to class bodies, it puts the braces on their own lines. I'll write both declarations exactly as the formatter emits them, so running it over the file becomes a no-op.

I considered two alternatives: dropping the `struct` keyword, or switching to `= {}`. Either would probably keep the declaration on one line. But each changes more than whitespace, and the goal here is to touch nothing except whitespace. Behavior is identical: `st` is still value-initialized, and the return paths for `Missing`, `ENOTDIR` and `errno` are unchanged. No test change is needed beyond the formatting check passing.